When a tile set is converted with --max-error and seams are not written, two tiles that share only part of an edge can end up with simplified meshes that leave gaps near the ends of that edge, and nothing tells the user. A warning is wanted that names both files.

Today runTileSetCommand prints a warning for each tile in plan.alone and then goes on to pick a worker count and convert. It never checks the tiles that are in the plan for edges that only partly overlap. When --max-error simplifies each tile on its own, the vertices along a shared edge are probably kept only where both tiles agree. Where one tile's edge runs past the other's, as with a short tile set beside one row of a taller one, the meshes may not meet near the ends. I want a single warning after the alone messages. It should fire only when options.maxError is set and options.writeSeams is off, since the seam path presumably deals with joins already. A helper, findPartialSeam(plan), can return the first offending pair as indices into plan.tiles, and the message gives their file names with utf8(). I warn rather than refuse, because the output is still usable.

The test builds a tile east of a.asc that sits beside its second row only. It runs with --max-error 1 --format glb, checks for the "'a.asc' and 'c.asc' share only part of an edge" text, and checks that both .glb files are written and that c.glb begins with "glTF". A second run without --max-error must not print the warning. I still need to check how findPartialSeam compares edge extents with the grid's cellsize.